The app and the file-manager menu integration should agree on which files count as music. Today the factory that opens music files decides by its own extension checks, so it can drift from the kinds the file-manager menu offers. It should accept exactly the one shared list and reject everything else up front.

Right now `MusicFile::newMusicFileWithPath` lowercases the path's suffix and runs through per-type comparisons such as `ext == u"mp3"` to pick a concrete reader like `MP3File`. That leaves the set of accepted kinds implied by those branches. Meanwhile the file-manager integration (the "File-Manager Integration" menus in the folder and file-tag windows, and the drop window's context menu) needs its own list of music kinds, so there are two places to keep in sync. I want a single shared, null-terminated list of extensions in a media header. I'll add a small file-local helper that walks it and compares against the lowercased suffix. The factory will return nullptr early when the extension isn't in the list.

I'm keeping the existing per-reader branches rather than rebuilding dispatch from the list, because the comment says readers register there as they arrive. A kind can be in the list before it has a reader. Such a file passes the gate and probably still ends with a null file from the branches. Comparison stays case-insensitive through `toLower()`, so the list entries must be lowercase. A test should check that an upper-case ".MP3" still opens and that a suffix not in the list returns nullptr.